Every message we can show today is one the caller waits on. That is fine for a question, but a passing notice should not block anything. Over a full-screen window it should appear on top, take no input away from the window underneath, and close by itself after the request's time-out. Tests should catch it through the message sink, and without a GUI it should go to stderr.

Today showMessage is the only way out, and it returns a MessageResult, so the caller waits for an answer. Now the weather and cloud downloads run beside the frames rather than blocking them. A report from that path probably shouldn't stop the caller or steal input from a full-screen window. So I'm adding a separate entry point that returns nothing. It follows the same routing as showMessage: fill in the standard caption when it is empty, hand the request to an installed sink first so tests see it like any message, and fall back to printToStderr when no GUI is available.

For the GUI case I create the QMessageBox on the heap with WA_DeleteOnClose, make it non-modal, and show it without activating it. Its window flags get WindowStaysOnTopHint and WindowDoesNotAcceptFocus so it sits over the full-screen window without taking focus. A single-shot timer parented to the box closes it only when timeout is positive. Because the timer is parented to the box, a user who closes the box early doesn't leave a dangling close. I wrap the whole thing in catch-all, because a notice must never take its caller down. Tests should pin down three things: the sink receives the request with the standard caption filled in, the call returns immediately, and a zero timeout leaves the box open.